Two source files each carry their own identical copy of the helper that turns a cRtc into "YYYY-MM-DD HH:MM:SS" text. The time format should live in one place, in the report formatting code, so the two stay consistent and a change to the format happens once.

In this file, timeText converts a cRtc through cRtc2BRtc into year, month, day, hour, minute and second fields. It then prints them with snprintf into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". The printing section of another file has a byte-for-byte copy of the same function. Nothing enforces that the two stay identical. If someone adjusts one, say the separator or the width, the outputs drift apart.

I'll rely on a single report::timeText declared in report/Format.h and include that header in both files. I'll bring the name in with a using-declaration rather than rewriting each call site, so every existing call to timeText compiles unchanged. The shared function must keep the exact format, zero padding and buffer size. A test should pin a known cRtc, including one with single-digit fields, to its exact string. It should also check that both callers still produce that same text.